Some raster decode paths still open image files on their own with a plain open call. A FIFO or a device node whose name looks like a picture can therefore be opened and read, and the read may block or never end. Every image read, including the helpers that read a whole file within a size limit or only its first bytes, should refuse such paths up front. Opening a file should fail the same way everywhere.

Today `read_file_within` and `read_file_prefix` each call `std::fopen(path.c_str(), "rb")`. On failure they report `DecoderFailure::Damaged` with `errno_error(errno)`, and they close the file through a local `unique_ptr` guard. Nothing checks what kind of file the path names. A FIFO would make the `std::fopen` call itself wait for a writer, and then the chunked read loop or the prefix `fread` wait for data. The shared open in the sniff path is being moved to `platform::open_image_stream`, whose stated purpose is to refuse a FIFO or device before any codec opens it. These two helpers are another way in, so they need the same gate. Otherwise a caller that reaches them without sniffing first could still block.

I'll replace the open and the guard with `open_image_stream(path)`. The returned object owns the stream, so I take `file->get()` for the existing `fread` calls and let it close the file when it goes out of scope. On failure I keep `DecoderFailure::Damaged` and pass the `Error` it carries through with `std::move(file).error()`. That error probably explains why a non-regular file was refused better than a bare errno would. The 65536-byte chunk loop and the prefix logic stay as they are. Tests should check that a regular file still reads fully and respects the limit, that a missing path still fails as Damaged, and that a FIFO named like an image fails promptly through both helpers without hanging.